Exporting large order lists to a workbook is slow, and measuring every cell's display width for the column widths is part of the cost. Most cells (waybills, numbers, dates) contain no wide characters, so measuring them should be nearly free. The measured widths must stay exactly the same.

Today displayWidth walks the text one code unit at a time, handling surrogates and asking widthOf for each character. Nearly every cell the export measures is plain narrow text, yet each one pays that full per-character cost. The cheapest test for "nothing wide here" is the highest code unit in the text. If it is below firstWide, every character counts as one, so the width is simply text.size(). Surrogates lie above firstWide, so any pair also goes to the full loop.

I compute the maximum with std::max over the whole text and no early exit. The compiler can vectorise that reduction, while a loop that breaks at the first wide character probably would not be. For wide text this costs one extra pass, but such cells are rare. The shortcut is only correct if widthOf gives one for every code unit below firstWide, including controls and any zero-width marks. I still need to check that against widthOf. Empty text returns 0 on the fast path, as the loop would.

The callers elsewhere switch to passing the shown text into noteCell. Whatever cap on measured length applied before (maxCellText) should probably still hold there. Tests should pin ASCII text, a wide character just at firstWide, a surrogate pair, and empty text, and check that the fast path and the full loop agree.